When the receiver is unplugged and then plugged back in, the application should reconnect to it quietly. A failed automatic reopen must not pop up an "Open fail" box that the user never asked for. Anything learnt from the old receiver must also be dropped when its port closes. Otherwise stale information and settings could be shown for, or written to, a different device.

Today openPort always shows the "Open fail" box when m_port.open fails. That is right when the user presses Open. The dialog is about to get a watcher that retries the port the user last opened when the device comes back, and a retry that fails should not raise a box. So I give openPort a reportFailure parameter that defaults to true. Existing callers keep their behaviour, and the automatic path passes false. Making it a defaulted parameter is cheaper than splitting the function, and the success path stays identical.

Second, when the port dies for any reason the receiver-specific state lingers: m_staticOnly, the main-info record, versions, band and module codes, the voice block and a pending set operation. A private forgetReceiver clears all of these and empties the panel. onPortEvent calls it when the reader is gone and no reopen happened. Tests should check that a failed silent reopen shows no box, and that after the port is lost the main info, the static-only flag and any pending set are gone.